The result-checking code carries the four bet types (quinella, exacta, trio, trifecta) as four separately named members in every place it needs them. That holds for the displayed row's cells and payouts, the per-bet tally, the on-sale flags and the ticket lists. The result row uses a different indexing scheme again. Any code that treats all four bet types alike has to spell out each name by hand, and it is easy to miss one or mix two up. I want a single way to address a bet type that is used across these structures. I also want the tests updated to match, with the checked behaviour unchanged.

Today the result-check test's grid comparison reaches into the row display through separately named fields. It calls the cell helper with grid[r].quinella, .exacta, .trio and .trifecta, and compares the payout labels against quinellaPayout, exactaPayout, trioPayout and trifectaPayout. The hit count in ChecksEveryVenueOfTheSampleDay sums the four named hit flags. The pending-venue test reads tally.trifecta.races. Elsewhere the result row indexes Void and Ties by constants nested in ResultRow, and the tickets are Ken2F, Ken3T and so on. With four parallel vocabularies, every loop over bet types is hand-unrolled, and ExpectSameTally in another test builds a list of four pairs of member pointers just to iterate.

The cause is that the data model never names "bet type" as a value. I'm introducing a BetType enumeration with Quinella, Exacta, Trio and Trifecta. ResultRowDisplay gets indexable cell and payout members, CheckTally is indexed by BetType, RecommendedTickets gets onSale and tickets, and the row's Void and Ties take BetType too. A kBetTypes sequence lets callers loop. The other option the code suggests is to keep the named members and add accessor functions next to them. That would leave two ways of writing the same thing. A single indexed form makes tests and production code agree and lets ExpectSameTally become a plain loop.

In this file the form labels stay separate widgets: LabelKekka2F, LabelKekka2T, LabelKekka3F, LabelKekka3T and the …R payout labels. So the mapping from label to bet type is still written out per cell; only the data side changes. Keep the pairing exact: 2F is quinella, 2T is exacta, 3F is trio, 3T is trifecta. Swapping two would still compile. The hit sum keeps adding the four hit flags, now through cell[...]. Every production file that filled or read the old names has to move as well: the row filling, the tally's Add and its += operator, the day check and the window form. These probably need a pass with the compiler's help.

No new behaviour should come from this, so the existing tests are the guard. ExpectGrid should still match each label's text and background against the expected row for every race. The sample day should still produce the same hit totals. A venue whose results are not published should still report zero trifecta races in its tally. The day check should still equal the window check tally bet by bet.